When a data file holds more bytes than the device, the editor still loads the first device-size bytes and keeps going, but all it shows is "Data file too large". That message reads like a refusal, so users think nothing was loaded. The note should say plainly that loading went ahead: how many bytes were loaded and which address range they fill, and how many of the file's bytes were left out. This should apply to both memory-image kinds and to raw binary files, and it should still appear as a single message.

Today the three places that find a file larger than the device push the bare EEDataTooLargeText onto r.Notes and then carry on. In ParseMemImage, the large-image branch checks deviceSize < stored, where a stored size of 0 means 65536, and copies deviceSize bytes. The small-image branch checks stored > deviceSize and copies min(stored, deviceSize). ParseBinFile checks bytes.size() > deviceSize and copies the first deviceSize bytes. In every case the load succeeds (r.Ok is true), yet the note has the same wording a refusal would have. That is the whole problem: the note leaves out the facts that show nothing was refused.

I plan to build the note text in one helper that takes the number of bytes loaded and the number of bytes in the file, so the wording lives in one place. Each call site passes what it already knows: deviceSize as the loaded count, and either stored or bytes.size() as the file count. The note keeps EEDataTooLargeText as its first line, so the familiar heading stays. Then it adds "Loaded: the first N bytes (addresses 000 to X)." and "Left out: the other M of the file's T bytes." I join the lines with '\r', probably the line break the message display already uses for multi-line text; I'll confirm that. I considered pushing the extra lines as separate entries in Notes instead. But each entry is probably shown as its own message, and the existing tests expect exactly one note, so a single multi-line string is the better fit. I could also reword EEDataTooLargeText itself, but it may be used elsewhere, and the numbers depend on the call, so a constant can't carry them.

The parameter types need care. Loaded is the device size and fits in uint32_t. The file size for a binary file comes from bytes.size(), which is a size_t and could be larger than 32 bits for a very large file, so I take it as uint64_t. The subtraction InFile - Loaded never goes negative, because every call site only builds the note when the file is strictly larger. The last address is Loaded - 1, written with IntToHex at a minimum width of 3. That gives "0FF" for 256 and "FFF" for 4096, while a 64 KB device widens naturally to "FFFF". Loaded of zero would wrap around; CheckDeviceSize probably rules that out, and ParseBinFile refuses empty input, but I'll check what CheckDeviceSize actually allows.

The large memory image whose size field is 0 is the subtle case. The count reported for the file must be the decoded 65536, not the raw 0. Since the call passes stored after the 0-to-65536 fix-up, a 64 KB image read into a 4 KB device reads "the other 61440 of the file's 65536 bytes".

A new test should check the helper directly against exact strings. One case should be small and lopsided: 16 loaded of 17, giving addresses 000 to 00F and one byte left out. Another should be 65536 of 70000, to fix the four-digit address. Each existing expectation of the bare heading has to become the full text. That covers the large reader at 4096 of 8192 and at 4096 of 65536, the small reader at 256 of 2048, ParseBinFile at 256 of 300, and OpenBinFile on the huge file at 65536 of 1048576.

The window-level test that opens an oversized binary file and checks the shown message also expects the old heading. It needs the full text with 256 of 300 too. Otherwise it will fail, even though the load behaviour underneath does not change.